Consecutive tracks in the playlist do not play seamlessly. Each file opens in a fresh media graph only after the previous one reports its end, so a silence falls between songs. This breaks live albums and mixes that are meant to flow into each other. Wanted: when a file plays to its end, the next chosen file starts right after its last sample, wherever the playback backend allows it.

Today the media interface only lets the transport create a graph per file and listen for EndOfStream. Nothing lets a graph hold a successor, so every track change tears one graph down and builds another, and that is where the gap comes from. I want the graph interface itself to take a list of follower paths, QueueNext, where an empty list withdraws them. It also needs CanQueueNext, asked before the transport commits to a choice, because a short file may be read whole while it pre-rolls. The service side gets SupportsGapless. On the service I need a NextStarted(path) signal so the UI learns when the queued file is actually heard. I give all of these but the signal default bodies that decline: no gapless support, and QueueNext succeeding only for the empty list. That way backends that cannot do this keep working unchanged, and the transport simply falls back to the old behaviour.

Some edge cases shape the contract. Only the leading playable files get queued, and false means the first could not be. A file removed before it is due must end its predecessor as usual. The GStreamer graph probably hooks about-to-finish for this. The transport must re-choose followers whenever the list, the play mode or the sound settings change. Tests should pin down that the default graph rejects a non-empty queue, and that NextStarted fires with the queued path.